The usage text of vimbo-icon still calls the third tray icon skin "parasite" and says it writes parasite.png. That skin is now called dandelion, so the help text should use the new name and the new output file name, dandelion.png, to match what the tool does.

The kIconUsage string in vimbo::tools lists the three skins as slime, dust and parasite, and names slime.png, dust.png and parasite.png as the output files. The third skin has been renamed to dandelion, so the help text no longer describes what the tool writes. I change only the word in the skin list and the third file name. The lines about FEATURES, the built-in stream and --out stay as they are. Because the longer name makes the first line longer, I check that it still wraps sensibly.

The help text is only accurate if the code that picks the output name and the skin identifiers actually says "dandelion". That probably lives elsewhere, and I still need to look at it, along with any docs or scripts that expect parasite.png. A test should check that running with default options writes dandelion.png and not parasite.png, and that the usage output mentions dandelion.